The Windows platform layer needs to support two things the rest of the converter now needs. First, it should count the processors the process may actually run on, respecting affinity. Second, it should keep a stream onto the console that the error stream wrote to. Without that stream, once the error stream is redirected to QUORDA.ERR, the run cannot report on the console that the error file failed.

The shared platform header now declares two functions, usable_processors and duplicate_stream, and the POSIX side gets them too. This Windows file has neither, so the Windows build would fail to link. The entry code now opens QUORDA.ERR with a sequence: it probes the file, takes a copy of the error stream, then freopens the original. Any failure after that point goes to the copy, so the copy must outlive the reopen and point at the old console.

For processors I use GetProcessAffinityMask and count the bits set in the process mask. That honours a restricted affinity, where a plain system-wide count would not. If the call fails or the mask is empty, I fall back to 1, as the header promises.

For the stream I _dup the descriptor behind _fileno and wrap it with _fdopen in "w". If _fdopen fails I _close the new descriptor so it does not leak, and return null. The entry code already handles null by writing to out instead. This needs <io.h>. I am not sure the duplicate is inherited by child processes, unlike the POSIX side, which uses F_DUPFD_CLOEXEC; that still needs a look.

Tests should pin down three things:
- a count of at least 1;
- a duplicate that still writes to the old target after the source stream is reopened;
- a null result when the descriptor is invalid.